Every test file that drives modal dialogs has its own helper for answering them. One file has a small class, another has a fire-once single-shot timer, another wraps a modal hook, and another has its own click helper. They behave differently. Some can hang when no dialog appears. Some can leave a stray answer that hits a dialog from a later test. Some never record what was asked. I want every test to answer modal dialogs in one shared way, so that a missing or failed dialog fails the test without hanging it or leaking into the next one.

This file has its own ModalAnswer class inside an anonymous namespace. It owns a QTimer with a zero interval that keeps polling QApplication::activeModalWidget(). It stops once it finds a QDialog. Then it records that a dialog was asked and stores the text of the "Label1" child. It runs the answer, and rejects the dialog if that dialog is still visible. Because the timer lives in the caller's scope, an unused answer dies with that scope. That is the property I want everywhere. The other files use a bare QTimer::singleShot(0, …) through answerModal or onModal, or the onNextModal hook through answerExitPrompt. A single shot fires once whether or not a dialog is up, and it cannot outlive its purpose in a controlled way. Of the three, only onModal rejects a dialog that a failed check left open. This file's class is the best model, so it becomes the shared one that the other files include through support/Modal.h under TestSupport.

Here I delete the local ModalAnswer, press and pressing, and add using namespace TestSupport. The shared callback type is a QWidget pointer instead of a QDialog pointer, because the crypt tests and the file-command tests pass widgets and need windowTitle and findChild on them. So the lambdas here change to take QWidget*. The local press becomes the shared click. The old press did a QTest::mouseClick on a QAbstractButton, and the crypt file's click did a findChild for a QPushButton and then click(). I still need to check that the shared click finds the ButtonNo this test uses. The shared version must also cope with a dialog that has no "Label1", such as the crypt dialog. Probably it should only read the question when the label exists.

The tests should still pin down two things. First, closing the dialog through its title bar counts as "Yes" in deleteFirstOfThreeRenumbers, with the exact question text. Second, doNotAskAgainWithNo still reports asked(). In the other files each call site becomes a const ModalAnswer kept alive until the triggering call returns.